Several test files each build their own string of forty overlong "\xc1\x81" pairs as a name that is not UTF-8, and each repeats a comment saying JUCE would decode it to a shorter text than the bytes it copies. That comment explains JUCE's internals rather than why the name matters. I want one shared definition of this ill-formed name that every test uses. The comments should say plainly that such a name is not UTF-8 and no String can name it back.

Right now the preset-menu test in this file builds `overlong` inline with a loop of forty "\xc1\x81" pairs. Its comment blames JUCE's listing for decoding the name to a shorter text than it copies. The user-presets, processor, videos-folder and standalone tests each have their own copy, either as a file-scope lambda or as an inline loop. If one copy changes and the others don't, the tests drift apart, and the repeated comment ties them to one detail of JUCE's decoder.

I'll put the bytes in a support header, `support/IllFormedUtf8.h`, as `kavo::test::overlongPairs`, and include it wherever the loop was. Here a const reference to it takes the place of the local string, so the `overlong + ".json"` loop below reads the same as before. I'll also reword the comment to state the real reason these files are excluded: the bytes are not UTF-8, so no String round-trips to them. The other names in the loop stay as they are: the Latin-1 "Caf\xe9 Bleu.json" and the cut-short "x\xc3.json". The test still expects the menu after writing them to equal `withValidNames`. The shared constant has to hold exactly the same eighty bytes, or some of these tests quietly stop covering the overlong case.